The pool checker does not look at blanks in the question and answer texts. A text can begin or end with a space, or pick up a double space, and the tool says nothing, so an edit that slips in a stray blank passes unnoticed. It should report any question or answer text with a leading or trailing blank. It should report a double blank everywhere except the one question per pool where the published pool really has one: E4C06 in 2020-2024 and E8B04 in 2024-2028. It should also report if that known double blank goes missing.

Today checkPool runs one check after another on each question: the correct letter, then checkFields for labels, lengths and words, then the "All these choices" check, the figure check and screen fit. None of them looks at where the blanks sit. I will add a per-question check that gathers the question text and each answer. For the answers I take the text past the first three characters, which skips the "A. " style label, so the label's own space is not flagged. Each text gets its own message naming it, such as "answer B", when it begins or ends with a blank. An empty text is skipped.

Double blanks cannot simply be refused, because the published pools contain a few. I keep them as data in ExpectedPool, in a new span that defaults to empty, so pools that do not set it expect none. Both Extra pools list their one question id. I compare at question level: whether any field has a double blank must match whether the id is listed. That catches a new double blank and also catches a published one that an edit has "fixed" away. This is coarse, since a second double blank inside a listed question would pass, but it matches how the pool facts are kept elsewhere. The header comment for checkPool also needs to mention blanks. Tests should cover a trailing blank on an answer, an unlisted double blank, and a listed question whose double blank has been removed.